Shared-library names such as "libssl.so.3", "libwebp.so.7", "libjpegxr.so.0" and "libjxrglue.so.0" are hard-coded as raw strings wherever a symbol is loaded on demand. A typo or version bump has to be fixed in several places and is not caught at compile time. Libraries should be named from one central list. Loading behaviour must not change.

Today the SSL helper passes "libssl.so.3" straight into DYNLIB_FUNCTION. The WebP reader does the same with "libwebp.so.7", and the JPEG XR loader keeps two const char* sonames that its Resolve template forwards to dynlib::Symbol. Every call site owns its own soname string, so nothing ties them together. A misspelled name only shows up at runtime as a missing symbol. I want a single enumeration of known libraries, with the soname mapping kept in the dynlib code. DYNLIB_FUNCTION and dynlib::Symbol will take a dynlib::Library. Resolve's first parameter then becomes that type, and call sites use kSsl, kWebp, kJpegXr and kJxrGlue.

A plain string constant per library would be less work, but it still lets any char* through. An enum type makes the compiler reject stray strings. I still need to check that the macro's expansion in the ssl_dyn and webp_dyn namespaces resolves bare kSsl and kWebp, and to grep for any other DYNLIB_FUNCTION users.

The reformatting of the HttpGetRequest constructor, the lock_guard block and the strip-decoding lambda is formatter output only and does not change behaviour.

A test should check that each enum value maps to the exact soname used before. It should also check that symbol lookup still fails cleanly when a library is absent.